The server integration tests check a restarted server in a test of its own. That test never closes the host library, so the end-of-test check for leftover messages, filters, threads and descriptors never covers the restart path. Nothing checks that ready and not-ready still give one notice each once the server is back, or that a second synchronisation completes. I want one scenario that starts the server, turns it ready, restarts it and confirms it keeps the same record. It should then toggle ready and not-ready again and end with the usual cleanup check.

Today `RegistersAndTurnsReadyAndNotReadyIntoOneNoticeEach` starts a server named CMC_Server and awaits the registration line. It sends "ready" and then "notready", expects a READY and then a NOT_READY notice, and expects `SyncCompleted` to be 1. It then calls `Close()` and checks that no host-library message, filter, thread or descriptor is left over. Separately, `RestartedServerKeepsItsRecord` starts a default server, turns it ready and sends "restart". It awaits the "Ready -> Host removed" and "Host removed -> Init" state changes and a second registration line, expects the READY plus NOT_READY notices, and asserts that `NbServers()` stays 1 and that "Host dead" never appears in the log. It never reaches the cleanup check.

That split is the gap. Restart is the path most likely to leave a filter, a thread or a descriptor behind, because the record is torn down to Host removed and rebuilt. Yet the only test that checks for leftovers never restarts. The restart test also stops right after the re-registration. So it never shows that the kept record still turns ready and not-ready changes into notices, or that synchronisation runs again.

I fold the restart into the first test rather than adding a `Close()` and leak check to the restart test. The first test already carries the cleanup block and its comment, and copying that block would duplicate the resource bookkeeping. It also saves one server start. The merged scenario keeps `--name CMC_Server`. I put the registration line in a local so I can await it once and then await its second occurrence after the restart. The old "notready" right after "ready" goes away, because the restart itself produces the NOT_READY notice when the record leaves. The expectation after re-registration stays READY then NOT_READY. After that I check `NbServers()` is still 1 and send "ready" and "notready" in turn. The notice list should then hold two READY/NOT_READY pairs, since `AwaitNotifs` probably matches against everything received so far. `SyncCompleted` becomes 2, which I read as one sync per registration. That needs confirming against the simulator's counter before I rely on it.

Two checks need care. The "Host dead" log-count assertion from the old restart test is not carried into the merged one. I still need to see whether another test covers it, or else keep it in the merged scenario. The restart test also used `ASSERT_TRUE` on the first registration and the ready notice, while the merged test uses `EXPECT_TRUE` throughout. If registration fails, later steps will then run and add noise rather than stop early. That is acceptable, but worth knowing when reading a failure.

The test should therefore pin down the following in one run. Restart passes through Host removed to Init and registers a second time. The record count stays at one. Ready and not-ready after the restart still yield exactly one notice each, in order. Two synchronisations complete. After `Close()`, nothing opened along the way, restart included, survives.